After a stamp made with an authentication certificate, choosing "no authentication" for the next stamp does send an unauthenticated request. The time-stamp query itself, however, should also stop naming the earlier certificate through the identity extension. Otherwise the plain request still identifies the user.

The test `NoAuthenticationChosenAfterAnAuthenticatedStampSendsAPlainRequest` runs two stamps. It checks that the first request is `authenticated`, that the second is not, that there are three calls to the message box, and that each of those is `mtInformation`. It never looks at the bytes of `query`. Whatever builds the query probably keeps the identity extension from the earlier authenticated stamp, or adds it based on state that outlives one request. Then the second query can still carry the certificate identity even though the transport flag is off. The engine change that clears this per request lives elsewhere and still needs a look. Here I only pin the behaviour down.

I search the raw query for the DER bytes of the OID 1.3.6.1.4.1.13579.2.3.0 with `std::search`. Checking `signerSubject` or the flag alone would miss this. Parsing the ASN.1 would pull in more machinery than one extension needs. The first request must contain the bytes, which proves the needle really matches what the engine emits. The second request must not. This probably needs `<algorithm>` and `<cstdint>` included if they are not there already.